Some tq6config commands take a file argument, and today every such command insists on --port PATH or --simulate, so the file can only be used with a device or simulator attached. For some of these commands the file alone is worth handling: reading and checking it offline, with no device. Such a command should accept either the file by itself or a device option with no file. Mixing the two should be a clear usage error, and the usage line should show the argument as optional. Commands whose argument is required should behave as before.

Right now `Run` treats a command's positional argument as all-or-nothing. If `command.argument()` is set, exactly one positional is required. After that, `parser.isSet(o.port) == parser.isSet(o.simulate)` always rejects a call that has neither option. So even a command that could do useful work from the file alone must start a `SimulatorProcess` or open a port. `command.prepare(call)` already reads and vets the file before any device work, and a file it would refuse is turned away before the device is involved. That makes it the natural point to stop when no device is wanted.

I'll let each command declare whether its argument is optional. The command interface in another file needs that query, probably defaulting to false. `Run` then derives one flag: the argument is optional and exactly one positional was given. With that flag, --port or --simulate is a usage error that names the argument. Without it, the existing either/or rule still applies. An optional command given no file still needs a device. More than one positional is still "needs …". I keep the checks exclusive rather than allowing file plus device, because the file-alone path means "don't touch hardware", and silently ignoring --port would mislead. When the flag holds, `Run` returns `kOk` right after `prepare`. The port-address check should do nothing then, since --port is unset, but I should confirm that `LooksLikeNetworkAddress` rejects an empty string.

The usage text shows `[ARG]` for optional arguments and is unchanged for required ones. Tests should pin down five cases: the file alone succeeds without starting a simulator; the file with --port or --simulate fails with the new message; no file with no device still fails with the either/or message; two positionals fail; and a required-argument command keeps its old checks and usage line.